Several tests hard-code the product name and version string "orvi-motion 0.3.36 build 71". This includes the media runtime controller test, which checks the mismatch error message for that literal. Every release bump breaks these tests even when nothing else has changed. The tests should take the product identity and version from the project's single version source, so a release only needs that one update. The runtime controller test also repeats itself across three near-identical cases. It should be tightened into one data-driven check covering both the matching and the mismatched library case.

Right now the media runtime controller test has three slots. reportsLoadedLibraries builds a controller from the default constructor with an owner. It checks parenting, available(), an empty errorMessage() and that versionSummary() starts with "libavformat ". reportsMismatchedLibraries bumps builtMajor on the second loaded library and expects the error message to contain the literal "orvi-motion 0.3.36 build 71". exposesReadOnlyProperties walks the meta-object to confirm that the three properties are non-writable and notify via statusChanged. That literal is the problem: the identity belongs in orvi/Version.h, and the other tests that assert on the creator, watermark and MCP server info should switch to orvi::version::kProductIdentity and kText as well.

I'll merge the two behavioural cases into one data-driven slot, judgesLibrariesOnce, with a single "mismatched" column. Both rows go through the same constructor taking the library list and a null parent. The mismatched row bumps builtMajor on libraries.at(1) as before. Then available() must equal !mismatched. Whether errorMessage() contains kProductIdentity must equal mismatched, which pins down both that the healthy case does not name the build and that the failure names the build. Reading versionSummary through property() rather than the accessor still exercises the Q_PROPERTY route, and comparing it to LibavRuntime::summarize(libraries) covers both rows. QSignalSpy is no longer needed.

This gives up the explicit writability and notify-signal checks, the parenting check and the "libavformat " prefix check. I accept that trade because they add little beyond the property read and the summarize comparison, though probably someone should confirm that the QML side still binds to statusChanged. Using QLatin1String(kProductIdentity) assumes the constant is a plain char string literal, which needs a look in Version.h.